Keyed text lookups still have free-function forms that quietly read the language from the current run's global state (OutputRun().LanguageHindi). Callers therefore get whatever language the run happens to hold rather than the language they are drawing in. The wanted outcome is that every lookup is made in an explicitly chosen language, so that output cannot silently come out in the wrong one.

Today the header offers two ways into the four tables: the Texts class, bound to a language at construction, and a set of free functions (LookupText without a language, GetDictText, the inline Dict, GetMatchText, LookupPredictionText, LookupVarshText). LookupText and GetDictText fetch OutputRun().LanguageHindi and forward to the language-taking LookupText or to Texts, and the others go through them. That hidden dependency is the problem. The tests even have to flip the global flag between calls. I am dropping the free forms rather than keeping them as wrappers, because as long as they exist, callers can keep reaching for the implicit language. The source file then no longer needs core/State.h, and the header comment should say the language is the one the texts are drawn in.

Any page builder still calling Dict(...) or GetDictText probably needs to hold a Texts and call through it. That still needs a look across the project. The key-scanning helper that recognises lookup calls should now match Dict, Match, Prediction, Varshphal and TranslateWord. The tests should pin down that Texts(false) gives English and Texts(true) gives Hindi whatever the run flag is set to. The existing cases should keep their behaviour through Texts: an empty Dictionary key neither seeks nor reports, and a Match miss with an empty key reports 25 blanks.